Keyboard play cannot take part in recording or replaying input. Its key releases are not offered to the input stream the pads now use, and a replay's focus losses never reach it. Keyboard play should read and report through the same stream as the pads, so replays stay faithful.

Right now KeyboardPad knows only the Input it sends pad events to. Input is getting a stream that its events are offered to and that a replay's events come from, and GameDevices::Start now receives an InputStream. So the keyboard also needs a stream. Otherwise its let-gos, and the focus loss that triggers them, skip the stream. A recording would then miss them, and a playback would never see them. I'll give KeyboardPad a UseStream setter and a nullable pointer, the same shape as Input's. I'm not putting the stream in the constructor because GameDevices builds the pad before Start hands it a stream. The stream has to be set before the first Poll or LetGoOf and must outlive them. I'll write that down as a requirement rather than guard it with a check.

GameDevices::Start sets the stream on the keyboard before enabling it, and on Input before Init. The keyboard tests' fixture needs a live stream handed to both as well. Poll, LetGoOf and FocusLost probably still need reworking to go through the stream. A test should check that a live release is heard by the stream, and that a replay's focus loss releases the held keys.